The inference road benchmark reports only the plug-in's CPU milliseconds per frame, and compares them to preprocessing, for direct conversion and frame copy at 1 and 4 frames in flight. CPU time alone does not show whether the frame copy path costs extra memory work. When a new buffer is touched it raises minor page faults, and those would show up as a difference between the roads. The benchmark should also report minor page faults per frame for each road. Like the CPU figure, it should be the least of the rounds, so that a shared machine skews it less.

Today `roadShareMs` stages the model, sends `kFrames` frames with at most `inFlight` outstanding, and waits until all are inferred. It returns the process CPU time per frame in milliseconds, minus the runtime thread's CPU time. `main` keeps one `shareMs` per `Road` entry and takes `std::min` with each round's result across `kRounds` rounds. It then prints each share next to the preprocess figure. Nothing in this tells us whether a road allocates and touches fresh memory per frame. The frame-copy road is the one I suspect of doing that, and minor page faults are the cheap, direct signal for it.

To read them I call `getrusage(RUSAGE_SELF)` and take `ru_minflt`. That needs `<sys/resource.h>`. A small `minorFaults()` helper next to `processCpuSeconds()` keeps the call sites short. `RUSAGE_SELF` counts the whole process, so the runtime thread's faults are included. Unlike CPU time, I can't subtract them per thread. I'll say so in a comment on the field rather than pretend the figure is the plug-in's share alone.

A function returning a double no longer fits, because each measurement now yields two figures. I could return a pair and have `main` take two minima. A cleaner option is a small `RoadFigures` struct that holds the least share and least faults, both starting at 1e9. The measuring function then folds its results into the struct it is given. I'll rename it `measureRoad` and return void, since it no longer returns the share. `main` then calls it once per entry per round with `entry.least`. The `Road` initialisers change from the trailing `1e9` to `{}`, so the default member initialisers supply the sentinel. Each figure takes its own minimum. The least faults and least share may come from different rounds, and that is fine: each is meant as a floor, not a paired sample.

I take the fault counter before the CPU start reading and read it again after the runtime CPU and process CPU readings. That way the window matches the CPU window, covering sending, waiting, and all frames up to `inferredAtLeast(kFrames)`. Staging and the before-count happen earlier, so they are excluded, as for CPU. I divide the fault difference by `kFrames` in floating point, so a road with fewer faults than frames still reads sensibly. I print it with `%.0f`, since fractional faults per frame are noise at this scale, and it stays an integer-looking column. Because faults are taken as a least over rounds, warm-up faults in the first round drop out once later rounds reuse pooled buffers. That is what I want to see. If a road still shows about one fault per page of a 1080p frame every frame, that points at a per-frame allocation.

The header line still says CPU ms per frame. I append the faults to each road's line rather than change the header, keeping the output compatible for anyone who greps the share. The preprocess measurement is untouched.

There is no test around this benchmark. The check is to run it and confirm four lines with a finite fault count, not 1e9. It would be good to confirm that the direct conversion roads show fewer faults per frame than the copy roads, if the copy path indeed allocates. `getrusage` is POSIX, so building on a non-POSIX target would need a look, though the benchmark probably only runs on Linux.